Several files around the keyboard-code mapping and its tests do not follow the project's formatting style. Running the formatter rewrites them: namespace and class braces move, trailing comments are respaced, the tables of key cases are realigned, and long expectation lists are rewrapped. That churn turns up in unrelated work and hides real edits in review. These files should already be in the form the formatter produces, so that running it again changes nothing. Nothing about behaviour or test coverage should change: the same keys, codes, events and expectations must remain.

The test file for CodiciTasto has two tests. QtKeysGiveVbCodes walks an array of Caso entries, each a Qt key, a modifier set and the expected VB code. VbCodesGoBackToTheSameKey loops over a braced list of VB codes and checks that QtDaCodice maps each one back to a known Qt key. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. The two-column case table is aligned by hand, and that alignment breaks wherever an entry is longer, such as the Key_Comma and Key_Minus keypad rows. The trailing comment after the NumLock-off Home entry has two spaces before it. The code list wraps at an arbitrary point.

The cause is plain drift from the style the formatter enforces: opening braces on their own line for namespaces and classes, one space before a trailing comment, aligned columns in brace-initialised tables, and wrapping at the column limit. I will let the formatter decide every line rather than edit by hand, because hand alignment is what drifted in the first place. Done that way, the next run of the formatter is a no-op.

The risk in a pure reformat is losing or reordering data, so I check the content, not just the whitespace. Every Caso triple must survive in the same order, including the Key_Egrave entry that expects 0 and the Key_Home keypad entry whose comment explains NumLock off. That entry sits alone on its line, so the formatter leaves it out of the column alignment, and that is fine. The VB code list gets reflowed into two rows of fourteen values each. I make sure the twenty-eight codes stay the same, from 8 through 123, with none duplicated or dropped, since each one is a real round-trip check.

The neighbouring files get the same treatment so the whole area is consistent. In the mapping source, the Tabella array of Coppia pairs goes from two entries per line to one per line. It keeps its declared size of 38, its order, and the US-keyboard punctuation codes from 186 to 222. The comment on the Coppia alias gets single spacing. In the window test, the fixture class takes its brace on a new line with the protected label indented. The StampaQt support include moves into sorted position. The long QStringList expectations and the QMessageBox construction are rewrapped. The strings inside them, such as the GotFocus/LostFocus sequence and the KeyDown/KeyUp codes with their shift states, stay identical. Those strings are exactly what the tests assert, so a mangled quote or a split token would silently change what is checked.

I could also reorder the case table, sort the code list, or tidy the test names while I am in these files. I won't. Mixing content changes into a formatting pass makes the result hard to review. The point is that someone comparing before and after should see only whitespace and line breaks.

No new test is needed. What has to hold is that the existing suites compile and still assert the same mappings and event sequences, and that running the formatter over these files produces no further changes. I will build, run the CodiciTasto and window tests, and rerun the formatter to confirm it reports nothing.